A number field with a picture such as "99,999.999" drops the digit that would overflow the places before the point, but it keeps taking the keys that follow. A cashier who types 123456.5 sees 12345.5, an amount they never meant, and nothing tells them. Once a digit is refused, the field should take nothing more until the cashier moves the caret or edits: Backspace, Home, arrows, a click, select-all, or leaving and re-entering. A pasted text that does not fit the picture should be refused whole. The field keeps what it had, and the key callback hears none of its digits.

Today the field counts digits against the places the picture allows before the point and silently drops the one that would overflow. Every later key is judged on its own. The point is still accepted, and so are the decimals after it. The existing expectation spells this out: with "99,999.999", typing "123456.5" ends as "12345.5". The same happens with "1234567.12", which becomes "12345.12". The cashier forgot a point or added a digit, and the field turns the mistake into a plausible but wrong amount. That is the real problem. Refusing one digit is fine, but carrying on afterwards hides the fact that the input went wrong.

I want the refusal to latch. After a refused digit, further characters are ignored until something shows that the cashier has looked at the field again. The test fixes which events count. Backspace, Home, Left, End, a mouse click and selectAll all release the latch. So do leaving and re-entering focus. F10 is a key that does not move the caret, and it must not release it. This steers me away from a list of "non-character keys". The cleaner trigger is a change of caret position or selection, or an edit that removes text. A function key that does nothing to the caret leaves the field blocked. End is a slightly odd case, because the caret is often already at the end. The test expects End to release anyway, so caret keys have to count even when the position does not change. I'll need to check how the key handling tells these apart. The latch probably also has to clear in the focus-in path and when SetData installs a new picture.

Edge cases the cases pin down: a leading minus does not count as a place, so "999.999" with "-123456" gives "-123". Grouping commas do not count either, so "999,999,999.99" takes nine digits. After Home, a minus can still be typed in front, which gives "-12345". After Left, a point can go between digits, which gives "1234.5". After selectAll, typing replaces everything, so "8" leaves "8". In PictureLimitsTheLength the existing sequence typed ".3456" straight after a refusal. Now it first needs an End key, and it checks that ".3" was ignored before that.

Paste needs the same rule applied at once. Right now paste probably behaves like typing character by character, since PasteGivesTheNumberTypingGives compares the two. That means a long clipboard text would be truncated, and its digits would reach the KeyBoard callback on the way. The payment dialog recomputes the paid total and the change on each key, so partial digits from a refused paste would flicker through those totals. So before any character goes in, I'll check the whole pasted text against the picture, with blanks dropped. If it doesn't fit, nothing changes and the callback hears no digit. This holds for Ctrl+V, Shift+Ins and the context menu alike. "1 2 3" into "9.99" is refused because "123" has three places before the point. A fitting text such as "12345.12" or "-123.5" is still taken.

For the tests, I'll extend TypingStopsAtThePicturesPlaces with the overflow-then-point cases, which now end before the point. I'll add a table that, for each case, types seven digits, applies one releasing or non-releasing action, and then types more. For paste, I'll add a table that covers an empty field and a selected one, under all three paste routes. It checks that the text is kept. An emptied field shows "0" after the pump, and the test expects that. It also checks that the digit count seen by the callback does not grow when the paste is refused.

I also need to include functional for the std::function in the new table.